The Sun's report is produced by a member of the big ModCalcule object, and that member reads and writes shared state along the way: latitude, zone, the Sun's place and sky, the "times each" flag and the messenger. Callers such as the timetables and the per-body runner cannot get a Sun result without setting that state first and reading it back afterwards. Wanted: the Sun's full report, or its items up to the diameter, comes from an observer and returns the Sun's place, sky and day times as a value. The report text and the polar-day message stay as they are today.

Today Calcul_Soleil calls SunPosition, which writes the mean elements and apparent place and stores them in sun, e_Soleil, R_soleil and Long_Soleil. It then computes sunSky from JJ, Lon and Lat, writes the sky section, calls SunTransitAndPrayers and writes the end line. SunTransitAndPrayers fills sunTimes from sun, sunSky, Lat and Zone and writes the diameter. It returns early when sunTimesEach is set, and otherwise writes the times. A CalcError from a time the Sun never reaches goes to messenger_ as kNoSuchAltitude. Because of all this hidden state, timetables have to toggle sunTimesEach and then read sunTimes back.

I'm turning this into a free function that takes the report, an Observer, the messenger and a choice of items. It chains the steps WriteSunPlace, SkyPlaceAt from o.JJ, o.Lon and o.Lat, WriteSky and SunDayTimes, and returns place, sky and times together. Using an enum instead of a bool keeps the call sites readable. The end line moves into the function, after the try block, so it is written on every path that does not throw: after the full times, after the diameter alone, and after a CalcError caught by the try. That matches the old Calcul_Soleil.

One thing changes. In diameter-only mode the old code returned early, so the times section never ran and its message never fired. Now the section is skipped but still sits inside the try, so nothing can throw there, and the message still cannot be sent in that mode.

Other callers have to move with this change. The non-Sun bodies need the Sun's place silenced through SinkScope on WriteSunPlace. The body runner has to go through WriteBodyReport, and the timetables should read times from the returned value.

Tests should pin down several things. The full report text for an ordinary day must be unchanged. At a polar latitude the report should end with the message and still have the end line. In diameter-only mode there should be no times section and no message, while the returned times still hold NaN for the unreached ones.